Two gaps in image decoding. An interlaced PNG with more pixels than its budget is refused outright today, while a non-interlaced one is simply decoded smaller. The same picture therefore shows or disappears depending on how it was saved. It should be reduced like any other, up to a sensible ceiling on the full-size bitmap. Separately, the layout viewer needs to share one pixel budget among all of a layout's pictures, so it needs each picture's declared pixel size read cheaply from its header, without decoding it.

Right now decodeFrom passes only the budget to detail::decodePng. An interlaced PNG fills its rows in seven passes, so it can't be reduced while it is read, and over the budget it is refused: a 7 x 5 interlaced file at a budget of 34 is turned away. The fix is to let decodePng decode such a file whole and then reduce it to the same block means. That needs a second limit, a cap on the whole bitmap, because the full-size allocation lives briefly. I'll pass std::max(budget, Image::kDecodedPixelBudget). A caller with a tiny budget still gets the default ceiling for the transient whole bitmap, and a caller who allows more than the default isn't capped below its own budget. The signature and body of decodePng in the detail code must change to match, and the header comment in Image.h should describe the new behaviour.

For the shared budget, I'm adding Image::declaredSize, which reads only headers. For PNG, the IHDR chunk must come first. I check the 8-byte length-13 "IHDR" prefix at offset 8 and read big-endian width and height at 16 and 20, so at least 24 bytes are needed. The words are uint32, so detail::bitmapSizeAllowed must check them before the cast to int. For JPEG I lean on detail::readJpegSize, then apply the same size check. Anything else, or a truncated header, gives nullopt.

Tests should pin down several things. An interlaced file decoded at a budget of 4 must yield the same words as the non-interlaced reduction, at scale 0.5, with the "decoded at 2 x 2" warning. A 4097 x 4096 interlaced file must be refused at budget 4096 * 4096. declaredSize needs cases for a PNG at 16384 square (accepted), 16385 x 1 (rejected), a PNG cut to 23 bytes, a first chunk that isn't IHDR, baseline and progressive JPEGs, and a JPEG cut before its first scan.